Building a test database from the schema is slow. Each schema statement runs on its own and is synced to disk, so on a busy disk every test that needs a fixture crawls. Fixtures are thrown away afterward, so durability buys nothing. Fixture creation should be fast.

Right now createDatabaseFromSchema opens the database and runs each statement from the schema through one QSqlQuery in a loop. It stops at the first failure and records the first 60 characters of that statement along with the driver's error. SQLite treats every statement outside a transaction as its own commit, and at the default synchronous level each commit waits on a disk sync. That sync per statement is where the time goes. Since a fixture is disposable, I can drop durability entirely. I'll prepend "PRAGMA synchronous = OFF" and "BEGIN", append "COMMIT", and run the whole script through the same loop. I iterate it with std::as_const so the loop doesn't detach the list.

Keeping everything in the one loop means a failing BEGIN or COMMIT gets reported exactly like a failing schema statement. The PRAGMA has to come before BEGIN. I'm not sure SQLite will change synchronous once a transaction is open, so putting it first avoids the question. One thing needs a look: if the schema text itself contains BEGIN or COMMIT, nesting a transaction would fail. I also need to check what happens after a mid-script failure, because the break can leave a transaction open on the connection. The existing tests should still create their fixtures and pass, only faster. A test could also check that a bad statement still produces the same error text.